In the Reminders window, an error thrown by a user action currently escapes the Qt signal handler. This covers selecting a reminder, double-clicking or pressing Enter on one, Add, Change, Delete, Close, and switching the show-reminders option. Such an error is never shown to the user and may take down the application. Other child windows (Contacts, Accounts, Inventory) are getting the same treatment. Every interactive handler in this window should report failures through the application's normal message channel and leave the window usable. The user should see what went wrong and be able to carry on.

Right now the RemindersWindow constructor wires its signals straight to member functions or small lambdas. There are currentRowChanged on lstReminders (only acting when row >= 0), itemDoubleClicked and the Enter key mapped to changeClicked, the four buttons, and the two radio buttons' toggled signals, which call showRemindersChosen only when on and not while state_.windows.isLoadingControls. None of these has any exception handling. Any throw from the reminder logic unwinds through Qt's event dispatch, and Qt doesn't support that. The user gets no message.

I want one consistent wrapper at the connection point rather than try/catch inside each slot. The sibling windows use a reportingErrors helper from platform/ui/ReportingErrors.h. It takes the owning widget, state_.messages and a callable. It accepts both lambdas and member-function pointers, like &RemindersWindow::addClicked. So I include that header and wrap every connection here, including the onEnterKey callback. Putting try/catch inside each handler would spread the same boilerplate across windows and would be easy to miss on new slots.

The guard conditions have to stay exactly as they are. The row >= 0 check and the `on && !isLoadingControls` check move inside the wrapped lambdas unchanged, so a cleared selection or programmatic loading of the radio buttons still triggers nothing. For member pointers with arguments, itemDoubleClicked passes a QListWidgetItem* and changeClicked probably takes none. The helper probably drops extra signal arguments the way Qt's own member connections did. That needs a look in its implementation, because the old code connected &RemindersWindow::changeClicked directly. Slots that close the window raise another question: if closeClicked destroys the widget, the wrapper must not touch `this` after a successful call. Only the error path should use it. That's also worth confirming.

A test should make a handler throw, for example through a failing add or delete, and check two things: the message lands in state_.messages instead of propagating, and the window stays open and responsive. It should also check that toggling the radio buttons while isLoadingControls is set still does nothing. Finally, a row change to -1 must not call reminderSelected.